The play-through test for the shore key and cellar only checks that a save exists under the default profile's slot. It never checks that the name the player types becomes the profile, or that the save lands in that profile's folder. The test should pin down both.

Right now the test runs the route to opening the cellar, saving and leaving, and then only checks that data/00/demo.save exists. That passes even if the typed profile name is ignored and the game keeps the default profile from the first start. What matters is that the name entered during the route ends up in profile.xml as name_00, and that the save goes under data/01. Slot 01 probably follows from a new profile being made, with the first start's default one gone. I am inferring that numbering from how profiles get their slots, and I still need to confirm it against the profile code.

I'll read profile.xml with the temp-dir support helper ReadFile and match name_00="…" built from route::kProfileName with HasSubstr. That way other attributes in the file don't make the test brittle. Then I'll assert on data/01/demo.save. The rest of the test, the restart followed by continue into the cellar without the key, stays as it is and still checks that the save loads.